When the serial and pile numbers are entered in a different letter case from the set-up name, the code treats the two spellings as different files, even though the storage sees them as one. Unsent slots should stay unsent and not be carried over or lost. Acknowledgements should also match the right file.

Today CarryOverPendingSlots returns early when `from` is empty or exactly equal to `to`, or when `from` is not a file or cannot be read. The storage card treats "\Storage Card\sn-1-p7.gpsw" and "\STORAGE CARD\SN-1-P7.gpsw" as the same file, but the strings differ. So the function reads the old file and appends its pending slots to what is effectively itself. Most likely this duplicates or disturbs the unsent records. UploadLink::acknowledge has the same flaw: it compares pathOf(p, which) to w.path with plain string equality, so an acknowledgement for a differently cased path is not matched to its slot.

I want one helper, platform::fs::samePath, that knows the storage's rules for path equality, and I will use it in both places rather than lowercasing strings at each call site. The upload code then needs to include the fs header. The test writes two records of unsent data under one casing and carries over to another casing. It expects success, then reads the file back under a third casing and expects the contents to be unchanged.